The member-input routines (deferring input past a member's budget, restoring it, refilling byte by byte, and counting how much of a member has been consumed) all read and write one global engine object. This ties the extractor to a single archive at a time and hides what each routine depends on. It also means the decoder's callbacks ignore the context they are handed. These routines should work on an engine state their caller supplies. Their behaviour must stay exactly as it is, so that independent extractions keep their input, budgets and decryption separate.

Today DeferInput caps input.unread at the member's remaining budget. It parks the surplus in deferredPointer and deferredCount, clamps a negative budget to zero first, and then charges what is left in the buffer against the budget. RestoreInput undoes that. It credits unread bytes back to the budget, and if something was deferred it rebuilds input.next and input.unread from the deferred pointer. Otherwise it clamps a negative unread to zero. RefillInput returns -1 once outputOverrun is set, and also when the budget is spent, decrementing the budget each time. It fetches the next block through readFollowingBlock, defers, and deciphers the block's bytes left within the budget once when the current member is encrypted. memberBytesTaken derives progress from compressedSize minus the clamped budget and buffered bytes. Every one of these touches the global `engine` directly.

That global is the problem. The deflate callbacks already receive a void* context from the decoder, but refillCallback and flushCallback throw it away and fall through to the global. So nothing here can serve more than one member stream at once, and the dependencies are invisible at the call sites. I want each routine to take the state as an explicit pointer, with the callbacks recovering that pointer from their context.

I could keep the global and swap it around each extraction, or make it thread-local. Both keep the hidden coupling and fight the context parameter the decoder already offers. An explicit pointer is mechanical, greppable, and matches the callback shape. I will not change any arithmetic. The budget clamping, the -1 decrement past the end, and the per-block deciphering stay exactly as they are. This is purely a change of where the fields live.

The pointer has to thread outward. readFollowingBlock, readBlockAt, SeekArchive, ReadArchive, readSignature, ReadField and archivePosition all gain the parameter. So do decryptBytes, WindowFlush, nextInputByte, and the password routines (TestKey, TestPassword, Decrypt, releaseKeyCopy), along with copyStored and afterBlockCallback. Whoever starts the decoder must pass the state as its context; that setup still needs a look. engineUi and stopRequested remain global, and that is probably fine for now.

Tests should pin the unchanged semantics. With unread above budget, the surplus is deferred, and a later restore brings back the same next pointer and count. A negative budget is treated as zero when deferring. After outputOverrun, or with the budget exhausted, RefillInput returns -1 and empties the buffer. memberBytesTaken never goes negative. Two separate states driven side by side should not disturb each other's budgets or pointers.